When a downloaded piece lands in the ring while the worker is busy elsewhere, nothing wakes the worker, so it can sit out the whole cancel-check wait before taking bytes that are already there. That stalls and slows the download. Already-waiting bytes should be picked up about as promptly as bytes that arrive during the wait.

AwaitReading records waitingSince, sets waiting, and then, if reading is still on, fewer than enough bytes are untaken (read minus taken) and no cancel is requested, it waits on completion.done for kCancelCheckMs. The event probably fires only for a piece that arrives while the worker waits. A piece that came earlier, while the worker was doing something else, signals no one. The worker then sleeps the full timeout even though bytes are pending.

I compute pending once and use it both in the condition and to choose the timeout. If pending is nonzero, the wait is capped at kWakeAfterMs, which I expect to be 10 ms; otherwise it stays at kCancelCheckMs. Waking whenever any bytes exist would just spin, so I keep the short wait instead. I still need to confirm the constant and the event's reset semantics. A test should put bytes in the ring before the call, with nothing arriving afterwards, and check that the call returns after about the short timeout, not the long one.